Cover pictures can only be accepted when they come from a file on disk. Pictures embedded in audio files or fetched from elsewhere need the same check: only a JPEG or PNG of at most 16 MiB is accepted, and anything else is refused with a clear reason.

Today ReadCoverPicture opens the path, reads the bytes, and refuses anything that MimeOf does not recognise as JPEG or PNG. It names the file in the `problem` text. The MIME check and the building of the TagPicture are tied to reading a file, so bytes from another source have no way to be validated. I am splitting that tail into CoverPictureFromBytes. It takes the byte vector by value so it can move it into the shared_ptr, and it takes an optional `reason` pointer, because callers that only want a yes or no should not need a string.

The size limit belongs in the byte-level check too. Embedded or fetched bytes never go through the file reader, so CoverPictureFromBytes also refuses when `bytes.size() > kCoverPictureLimit`. It checks size before type and reports "it is larger than 16 MiB". ReadCoverPicture then calls it and passes the reason to `refuse`. Tests should cover a PNG and a JPEG being accepted with the right MIME type, bytes of exactly kCoverPictureLimit being allowed and one more being refused, an unknown format being refused, and a null `reason` not crashing.